The GUI journey test cannot yet take a second party into account, and it cannot answer a native popup menu. Its JACK probe treats every client's outputs as the program's. It adds them all into a single peak. So when a second copy of the program runs in its own process on the same JACK server, the test cannot tell which program produced which sound, and it cannot hear the listenback output of either side. The journey now needs to check that talkback goes both ways, heard at each side's listenback output. It also needs to choose entries from popup menus the way a user clicks them.

Today the probe opens one JACK client with a "tone" output and two "listen" inputs. connect() sends the tone into every foreign input port and counts each one. It spreads every foreign ":out_N" port across the two listen ports, and the process callback folds the loudest sample of both into one atomic peak. That works while the program is the only other client. Once a second program joins as a listener, its inputs and outputs get mixed into the same counts and the same peak. The journey's listenback, which it routes to the third output, is never heard apart from the main mix at all.

I want to keep the existing meaning of take_peak: the main outputs 1 and 2 of the program in this process. The tone should still feed every program's inputs, because both sides need something to talk with, but only this process's inputs are counted. Every port named out_3 goes to one of two new inputs, listenback_here and listenback_elsewhere. A take_heard(where) reads and resets the matching atomic, just as take_peak does. The process thread fills both through a shared raise helper, the same compare-exchange max loop as before, and a loudest helper that scans one buffer.

The hard part is telling which client is "here". The server does not say which process owns a client, so I use timing. A note_clients_here() call records the client names that own in_/out_ ports at that moment, leaving out the probe's own client. The test calls it after its own program is up and before the second party starts, so any client that shows up later belongs to the other program. Until it is called the set is empty, and here() then treats every client as this process's. That keeps connect() behaving as it does now for the parts of the journey without a second party. Because connect() runs again after a device restart, the set has to persist across calls. The set is read only on the test's thread, never in the process callback, so it needs no locking.

The journey must also answer native GTK popup menus. A menu runs in its own nested loop, so the test cannot just click and then look. I add a small RAII object built before the click. It installs a 20 ms g_timeout that polls the shown menu through a helper that the popup-menu unit test now uses too. That helper moves into a shared support header, and the unit test drops its own copy of the toplevel scan. When a menu appears, the object walks the label path through submenus. If the final item exists and is sensitive it activates it; otherwise it cancels the top menu. It records what the menu held where the path ended, so a failure message can show it. After 30 s with no menu it gives up and records "no menu was shown". The destructor removes the source if it is still pending, so an early return from the test cannot leave a dangling callback.

Edge cases: a path whose middle item has no submenu ends with menu null but item pointing at the wrong level. I count it as found whenever the loop ends on a real item with menu null, whether or not it consumed the whole path. An insensitive item counts as not found, matching what a click would do. The includes grow by set and utility.

The journey test should pin down both sides. A tone sent into the program here must come back at listenback_elsewhere through the talkback server, and the reverse must hold too. The main peak must stay tied to this process's outputs 1 and 2. Menu answers must report found, or show the labels that were seen.